The simulated device's firmware transfer keeps its state as a loose image buffer, a next-offset counter and a started flag. It cannot inject transfer faults, and tests cannot see which image header was started or how many images finished. Scenarios need that to exercise the update paths.

Right now the simulated protocol device tracks DFU with three members: m_dfu_image, m_dfu_next and m_dfu_started. Only the finished image is exposed, through dfu_image(). There is no place to hang fault injection, and tests can't check which header arrived or count completed transfers. Adding more loose fields would spread transfer logic across the device class. So I'm moving the transfer into its own session object, declared in a separate header, and keeping one m_dfu member. Through it the device offers set_dfu_faults, dfu_header (an optional quillon::dfu::Header, empty before any image has started) and dfu_completed. A session type like this can probably also be reused by the receiver-side scenario code, which is gaining firmware attributes.

The .cpp handlers that read and write the three fields have to move onto the session. dfu_image() must keep giving the same bytes. Tests should cover several things: a clean transfer bumps dfu_completed and records the header, configured faults show up during a transfer, and a restart after a fault behaves predictably.